The connection logger loses or alters data in edge cases and says too little when it does. A quantum logged while the clock went back is rewritten to end at its start. A record written while the log's size is unknown gets a mask no reader can find. Records flushed at shutdown can be read half-written by a monitor, and the "records lost" message undercounts. Failing to set aside a torn tail is only traced, with a possibly stale error, and a large tail is read into memory whole. Records should keep their real times, and every loss should be reported accurately.

Today the logger clamps the end of a quantum with orderedEnd, so a record whose end is before its start is logged as ending at its start. That exists only because the reader's decodeFrameRecord throws "the record starts after it ends". The clamp changes the data the user sees. The reader is changing to measure a record by its own fields and to note whether it is ordered, not to call it corruption. So I can drop orderedEnd from both log methods and from the header, and log start and end as they come.

In writeFrame, an unknown file size currently only gets a trace, and the frame is then scrambled with frameMask(-1). The mask depends on the record's offset, so no reader will find that record. It is better to return false so appendRecord holds the record until the size is known. That also means the size is always valid after that point, so the failed-append path can always try truncate(size) and fall back to pendingTruncate. In appendRecord the old order held the new record and then called writeHeld. I want writeHeld to run first, and the new record to join the held ones only if some are still waiting. Otherwise it falls through to a plain writeFrame. File order stays the same either way. The new record just isn't copied into the held queue without need, and it probably doesn't count against whatever limit hold applies.

The destructor calls writeHeld with no coordination. A collector pass takes the named statistics mutex, so a monitor never sees half a frame. The final flush should take the same lock through openStatisticsMutex and NamedLockGuard. Opening that lock can throw LTException, and a destructor must not let that escape. So I catch it, trace it, and still report. The loss count must include dropped as well as what remains in held, presumably the records hold had to discard. Otherwise the message understates the loss, or says nothing when held happens to be empty.

For repair, keepDamaged returns a bool, and the caller then prints errno. That errno may have nothing to do with the failure. I want keepDamaged to return 0 or an error code: the reader's openError, the side file's openError or lastError, EIO for a short read, and the sync error. A crash can leave a tail of any size, so the copy should go in pieces of at most 1 << 20 bytes instead of one vector of the whole length. Failing to keep the tail is something the user should know about. So it goes through tell, with platform::fileErrorText and the code, and says the bytes stay in the log and readers skip them. In the same spirit, the constructor's exception should carry file.openError().

The reader side changes with this. Its corruption check on order goes away. Its record measurement becomes a search that tests the type, text lengths and dates cheaply before decoding. That is why the benchmark gains 64 KiB of random bytes after the log's end and expects exactly one extra report, with no extra records. The header's declarations for keepDamaged and orderedEnd need updating too.

Tests should pin several things down. A record with end before start must be written and read back unchanged, with no corruption report. With the file size unavailable, the record must be held and written later at the right mask. The destructor's message must count both held and dropped records. keepDamaged must copy a tail larger than one piece exactly, and a failure there must produce a user-visible message with the real error. It is also worth checking that records keep their order when held records drain just before a new one arrives.